The PJL job header ignores what the printer's configuration says about the device. There is no MANUALDUPLEX line for printers that need manual duplexing. There is no PAPER line naming the page's paper. The tray‑1 temperature from the copy qualifier is never sent. Output bins from the extension bin map are not named by that map. As a result, printers that depend on these settings get the wrong behaviour. The header should write these lines from the job's driver instance and the PJL peripheral's maps, and tests should pin the exact lines.

The header writer already emits duplex and binding from job settings. When no duplex unit is known, it tells the printer to print one side. Nothing in it reads the printer configuration of the job's driver instance, or the association lists in the PJL peripheral's own configuration. Those lists are the paper list, the PJL bin map, the copy qualifier list and the tray‑1 temperature map. So none of the device‑dependent lines can appear. The data exists; the header simply never asks for it.

Manual duplex needs care because it has state. I find the driver instance through the document command and take its printer configuration, where the switch kDriverDecidesSheet lives. If the switch is absent, nothing happens and nothing is created. If it is 0, no line is written, but it is set to 1 so the next job gets the line. If it is 1, AppendManualDuplex decides.

AppendManualDuplex requires kManualDuplex to be on and the job to have a duplex value. For two‑sided jobs it writes MANUALDUPLEX=ON, with two exceptions, both applying only when the discovered duplex unit is 1 and kDuplexUnitPaperSizes exists. The first is a custom size (paper id 16384 and up). The second is a paper that the list holds. For a one‑sided job, the line comes only from kManualDuplexPending being 1, and that mark is cleared as it is written. The line therefore appears once, and the next header carries QTY and no manual line. I keep the pending and switch updates in place on the GValueAttribute rather than in a copy, because the point is that the next header sees them.

For the paper, tray temperature and bin lines, I want one lookup helper, MappedText. It walks an association list, matches the short key and returns the text value. It reports false when the list or entry is missing, so each caller can choose between writing nothing and a fallback.

PAPER is named from kPaperList. A custom size is named as the instance's default paper, which is Letter in the test setup. A paper the map lacks produces no line. For temperature, the qualifier index picks a text from kCopyQualifierList. If kTray1Temp2 selects an entry in kTray1Temp, that entry's comma‑separated variable names each get the text, written last first. Otherwise only TRAY1TEMP gets it. An unknown qualifier writes nothing at all. Extension bins are named through kPjlBinMap. The test pins that an unlisted extension bin (40) yields an empty OUTBIN value. It also pins that bin 20 keeps its OPTIONALOUTBIN6 name.

The fixture needs a device model root with a GPrinter holding its own GConfiguration, attached to a test driver instance that is carried by the GDocumentStart. The maps are built as MAssociationList entries of a GValueAttribute key and a GSelectionString value. A helper extracts the text between the OS line and the RESOLUTION line, so each case compares exact bytes. This pins both ordering and absence: MANUALDUPLEX comes before DUPLEX/BINDING, then PAPER, and FUSERTEMP precedes TRAY1TEMP. The cases cover the three switch states, the duplex‑unit papers (listed, unlisted and custom), pending consumption, the paper fallbacks, the qualifier misses and the four bin cases. Opening output channels is handled elsewhere, with a spooler fallback; I should confirm the recording source still captures these bytes.